When a schedule is imported from a scheduling program's file, each task's duration can only be its planned value. Users want to give uncertainty as a uniform, triangular or normal distribution of fractions of the planned duration, for example low = -0.1 meaning 10 % shorter. One such setting should then apply to every imported task, each scaled by that task's own planned duration. Without this, imported schedules cannot be simulated with realistic spread.

The reader already turns a table into a distribution with `dist_of` and `read_draw`, but only in absolute units. An imported schedule needs the same `uncertainty` table applied once per task, each with a different planned duration. I will validate the table once, with `report` set. In that pass I read the values as plain fractions, because a positive scale keeps every condition such as low ≤ mode ≤ high. For each task I then read it silently, with errors going to a throwaway `Diagnostics`, so the same mistake is not reported once per task. I accept only uniform, triangular and normal and give a clear error for any other kind. A missing `dist` falls back to yesno, which is rejected too.

The scaling maps a location x to planned·(1 + x) and `sd` to planned·sd. It skips `dist` and any non-numeric key. Tests should cover a triangular of -0.1/0/0.2 on a 10-day task giving 9/10/12, normal sd scaling, rejection of other kinds with one error, and no repeated errors in the per-task pass.